The command that checks a design judges it against the requirements, but the result says nothing about how the real loop behaves: with the actuator limit, the set-point step and a load. Sweeps cannot show it either. Users have to study the real loop by hand for each candidate. I want the check command's JSON and CSV output to carry the real loop's results. I want the sweep's JSON to carry them next to its recommendation. The real loop's settings should be read from the settings file with the same warnings, and `--strict` should refuse their findings just as it refuses the requirements' findings.

Today `Run` reads the settings and reports their findings. Then, for every command except Alfa and Locus, it reads the requirements through `ReadRequirements` and exits with `kExitFindings` when `--strict` refuses them. In `RunCommandSteps`, the design check ends with `JudgeCheckedDesign` and the verdict lines logged. `CsvOf` writes the response, `JsonOf` writes the verdict or null, and the sweep's JSON carries only the refinement and the recommendation. No part of this path simulates the loop with its real actuator, so the numbers a user cares about in practice are missing.

I will give `CommandResult` two new members: the real loop's settings and an optional study of the checked design. After the verdict is logged, the check step calls the real-loop study on `state.params`, the checked design and the loop settings, and logs into the same host log. When there is a study, `CsvOf` appends its trace as extra columns to the response CSV. When there is none, the CSV stays exactly as before. In the check's JSON, the real loop follows the verdict. It is written as null when there is no study, and the writer is told whether settings were given at all, so the output can tell an absent study from one that was never asked for. In the sweep's JSON, the recommendation writer gets wrapped so that it also reports the real loop for the table's rows. I expect that to run the simulation per row without keeping a trace. That is probably why the set-point figures in the other file become a point-by-point meter, and why the Runge–Kutta step reuses the control value it already has.

Reading the settings is the other half. I could add a second block beside the requirements block in `Run`, but the two reads share the scratch host, the finding list and the strict rule. The requirements reader's body therefore becomes a shared helper, and a real-loop reader sits beside it. In this file, one function `ReadStudySettings` skips Alfa and Locus and reads both. It returns false as soon as either is refused, and `Run` keeps its single exit with `kExitFindings`. One consequence I accept is that when strict mode refuses the requirements, the real loop's settings are never read, so their findings go unsaid on that run.

The file is also growing. `DefaultSettings`, `AvailableCores` and `PrepareHost` have nothing to do with the commands' results, so they move to a host-setup unit. `Run` still calls `AvailableCores` for the progress line's width, so the include has to supply it. The `sched.h` and `<thread>` includes leave with it. I still need to check that every caller of `PrepareHost` is served by the new header.

Edge cases to keep in mind. Alfa and Locus must get neither the requirements nor the real loop, and their outputs must not change. When a check yields no study, `result.realLoop` stays empty and the CSV path must take the original move of the stream. The band and merge commands get nothing new but the reading of the real loop's settings.

Tests should pin down several things. A check with real-loop settings gives a JSON real-loop object and CSV with the added columns. A check without them gives null in the JSON and the old CSV unchanged. `--strict` with a faulty real-loop setting prints it as an error and exits with `kExitFindings`, and without `--strict` it prints a warning and goes on. Alfa output stays byte-for-byte the same. A sweep's JSON gains the real loop for its rows, and those figures should match what the check command reports for the same design.